The recovery tests still exercise the standalone sweep of the publication folder, RemoveInterruptedPublications, which checks that only this CA's half-written files are removed. That separate sweep is being retired, so the suite should stop depending on it. The suite must still build, and the remaining recovery tests must describe what the CA actually does after interrupted writes.

Today PublicationSweepKeepsOtherIssuersFiles builds a published folder holding three files. One is a half-written file under this CA's issuer prefix, taken from PublishedFileName up to the first dash. One is another issuer's temporary file. One is a finished .der. The test expects RemoveInterruptedPublications to return 1, to leave two files behind, and to delete only this CA's temporary file. Once the standalone sweep goes away, the test calls something that no longer exists, or pins a contract the project no longer offers. I delete the test outright rather than bend it toward the new behaviour. Its premise is a sweep scoped per issuer, and keeping a stale copy would mislead readers.

Other call sites of RemoveInterruptedPublications and its declaration still need a look, probably in the CA sources and headers, so nothing is left dangling. Keeping other issuers' in-flight files, and not touching finished .der files, still matters wherever cleanup now happens. I probably need to confirm that NextWriterRemovesOnlyWhatInterruptedWritesLeft, or a nearby test, still pins that.